The write benchmark sends the plug-in, the reference writer and the fwrite limit through one shared stream. The plug-in now sets up its table file's stream itself, so the benchmark no longer measures how it really writes. Each variant should write as in real use.

The header comment says all three variants write into one stream, a file or whatever --sink names. The plug-in no longer opens its table file with a 1 MiB stdio buffer. It now calls out_stream_setup, which leaves the stream unbuffered because out_buf already does the buffering. It also hands rows over in large writes at out_event_end. If one shared stream keeps a stdio buffer, the plug-in's timing includes an extra copy it never pays in real use. If the shared stream is unbuffered, the reference becomes slower than it really is.

So I keep one target file, an unlinked temporary file or --sink, and give each variant its own stream. The plug-in's stream goes through out_stream_setup. The other two get a 1 MiB stdio buffer. That probably means opening separate streams on the same descriptor, so the POSIX headers stay. I'll group them after the standard headers. The check that every family writes identical bytes must still compare the full output, so each stream has to be flushed before its bytes are read back.